Drawing a picture onto a device with transparency, an alpha plane or scaling goes through a separate compositing helper. That helper is handed about twenty values by position and reads image memory itself: it takes raw rows and computes its own offsets into the alpha plane. It can drift from how the image class addresses its own pixels, and any mismatch or misordered value would give wrong colours or reads outside the picture. The drawing routine should read pixels, palette indices and alpha through the image's own accessors. Output must be identical in every case: opaque, transparent, alpha-blended, palette-alpha, scaled, smoothed and unscaled.

Today `GwImage::Draw`, when it cannot blit directly, fills a `WorkBitmap` one row at a time through a `Composer` struct in the anonymous namespace. `Composer` is built by aggregate initialisation from nineteen values in a fixed order. Several of them have the same type: `x0`/`y0`/`left`/`bottom` are all `int64_t`, and six `bool`s sit in a row. If any two are swapped later, the code still compiles and quietly draws wrong. The order is correct right now, but it is fragile.

The bigger issue is how `Composer` addresses pixels. It fetches a row with `image.GetBits(sy)` and decodes palette indices with `gwpix::GetIndex(row, sx, bpp)`. For true colour it indexes `row + sx * 3`, and it reads alpha as `alpha[sy * width + sx]` from a raw plane pointer. Every one of these repeats layout knowledge the image class already has in its blind accessors. If row stride, bit packing or the alpha plane's layout ever differs from these assumptions, `Draw` goes wrong while the rest of the class stays right. I would rather keep that knowledge in one place.

My plan is to fold the compositing back into the row loop inside `Draw`, as member code. Indices then come from `BlindGetPixelIndex(sx, sy)`, true colour from `BlindGetPixelPointer(sx, sy)`, and alpha from `BlindAlphaGet(sx, sy)`, guarded by whether the image has an alpha plane. The remaining values come straight from the surrounding scope: `info.alphaMax`, `info.alphaPaletteEnabled`, `info.transIndex` and a `transRgb` taken once from `GetTransColor()`. `IsIndexed()` is evaluated once, before the loop. I considered keeping `Composer` and just swapping its internals to call the accessors. But it would still need a back-reference to the image plus most of the same fields, so it would keep the long positional initialiser without buying anything. A flat loop is easier to check against the surrounding geometry.

The arithmetic has to stay identical. Scaled or opaque draws compute `dy` from `height` minus the scaled distance to `bottom`, and `dx` from the offset past `x0`, each clamped through `ClampIndex`. Unscaled non-opaque draws use the plain window offset instead. Smoothing uses bilinear interpolation at `dx - 0.5f, dy - 0.5f` only when the size differs. For blending, alpha is scaled by `alphaMax + 1` and shifted by 8, then by the palette entry's reserved byte when palette alpha is on. A transparent index or colour match, or an alpha of 0, leaves the device pixel alone; 255 or more copies it. In the old `Blend` these early exits were `return`s. Inline they become `continue`, which is correct only because `out += 3` sits in the for-increment, so skipped pixels still advance. The y-dependent part should stay hoisted per row. The accessors' bounds assumptions need a look, because `ClampIndex` keeps `sx`/`sy` in range when scaling but the unscaled window relies on the caller's clipping.

Elsewhere, I need to confirm that `hasAlpha` is actually defined in `Draw`'s scope. The old code used an `alpha` pointer there, and that pointer may be worth dropping if nothing else uses it. With `Composer` gone, `gwpix::GetIndex` may become unused in this file, so its include may be removable. `ClampIndex` is still used.

A test should draw into a memory DC and compare pixel-for-pixel against the current output. It should cover a 24-bit image with and without an alpha plane, a palette image with a transparent index and with palette alpha, a non-zero overall opacity below 255, scaled up and down with and without smoothing, and an unscaled draw clipped so that `left` and `bottom` fall inside the picture.